The input module's step always reads and writes the process-wide input state, key assignments, virtual-key records and the per-player "filled from devices" flags. Because of this, it cannot run against separate tables, for example in an isolated test or a second instance, without touching global state. The module should be able to work on caller-supplied tables. Existing callers should keep their current behaviour.

Right now InputModule::StepWith calls gInputState(), gKeyAssign(), gVKeyFromDevices() and VKey() directly. It feeds the tracker with the snapshot and the shared input block. Then, for each player below vkeyCount_ whose flag says it comes from devices, it builds VKeyFlags from the held state of that player's assigned keys and updates that player's VKey record. Every instance is therefore hard-wired to the globals, so a test cannot check the vkey output without mutating shared state, and it may interfere with other tests.

I'll bundle non-owning pointers to those four tables into a small struct. Attach will take it, defaulting to a helper that returns the shared tables, so existing Attach(devices) calls compile and behave as before. The member is also initialised to the shared set, which means a module that is never attached still points somewhere valid. I prefer this over injecting each table separately because the four are always used together. The tables must outlive the attachment. A test should attach private tables, step a snapshot, and check that only those records change while the globals stay untouched.